Two behaviours of the SMTP settings in the alerts window need to be confirmed and held in place. First, pressing Tab while focus is on the SMTP button of the e-mail type choice should move focus out of that choice in a single step, as with any radio group, rather than walking through each option. The selected item must not change. Second, "Test connection" with a port outside the valid range, such as a value 65536 too high or too low, or 0, must never report success. Such a value could otherwise quietly reach a real server by wrapping around.

The fresh-reading fixture already covers some of the e-mail choice: with `AlertsEmailType = 1` the window opens with focus inside `rgEmailType` on the SMTP button, and arrow keys switch the item the same way a click does. Tab is not covered. A group built from separate buttons can easily leave each one as its own tab stop. The user would then have to tab through every option to get past the group. I want a test that starts on SMTP, types Tab, and requires the new focus widget to sit outside `rgEmailType->Widget()`. `ItemIndex()` must still be 1, so Tab does not select anything on the way out.

The port concern is narrower. A port typed as text is probably converted to an int and at some point narrowed to 16 bits for the socket. If that narrowing is silent, `Server.Port() + 65536` and `Server.Port() - 65536` both land on the live test peer, and the test would report success against a port the user never meant. Port 0 should not connect anywhere useful either. I still need to look at how the port string is parsed and passed down, and add a range check if it is missing. A range check is better than clamping, because clamping would also hide the user's typo.

For the test I start a plain `mailtest::SmtpPeer` on localhost, open with `SMTPencryption = 0`, and fill in the server, account and password. I then loop over the three bad ports, pressing `btTestConnection` each time with a fresh `TMessageBoxRecorder`. Each press must produce exactly one box, and its text must not contain "successful". I stream the port and the text into the failure message so a regression shows which value got through. Using the peer's real port plus or minus 65536 is what makes wrap-around visible. A fixed bogus number would simply be refused and prove nothing.

I don't pin the exact wording of the refusal, because an existing test already covers non-numeric ports. These cases only need to show that no attempt succeeds.